Reading the recipe back from a rendered WAV file's settings chunk trusts whatever the file holds. A chunk can claim any size and gets read in full. Values inside the recipe are taken without the checks the command line applies to the same options. A malformed file gives vague errors such as "a settings chunk whose block is not hexadecimal", which name neither the file nor the field. Reading a recipe back should be bounded and should validate every value the way its option is validated. Errors should name the file and the field. Writing should refuse a recipe too large to read back.

Today readRecipe takes only a path. It calls readMetadata, throws a UsageError if settingsJson is empty, and otherwise parses it. readMetadata allocates a buffer of whatever chunk.datalen says. The hex decoding of the block throws messages that describe the chunk but not the file or the field. Nothing stops describeRender from producing a settings chunk larger than anything we would be willing to read back.

I want one bound, kMostSettingsChunkBytes, that is shared by writing and reading. describeRender throws if metadataUnwritable reports the padded JSON is too big, and readMetadata records in settingsUnread a chunk claiming more than the bound or more than the file. readRecipe then reports that reason instead of "no recipe". I'm rewriting readRecipe to check each field with the same check its command-line option uses, so a crafted recipe cannot smuggle in a rate or dither the CLI would refuse. That needs the PluginDescription, for --bank and --set, so it becomes a parameter. An overload takes the already-read metadata, probably so callers that have read it once, like info, don't read the file twice. Texts get their own cap, kMostRecipeTextBytes at 4096 with no NUL. The unhex messages become fragments that the caller prefixes with the file and the field.

Callers of the old readRecipe signature need updating. Tests should cover these cases: a chunk claiming more than 32 KiB or more than the file is left unread with that reason; an over-long text, a NUL, or a wrong JSON type is rejected with the field named; a value --rate would refuse is rejected; describeRender refuses an oversized recipe; and a normal recipe round-trips.